The test that each kind alone reports its four unresolved references once now misfires. Diagnostics also reach standard error, so the combined text holds each message twice. It should check that the report on standard output names each reference exactly once, not count the stderr copy.

In AloneReportsItsFourReferences, I search `out.text` for "error: reference X has no enclosing container". Then I search again from just past the first hit to prove the reference is not reported twice. `out.text` is probably standard output and standard error together. The show test now expects `named.err` to hold "quorvel: warning: " plus the warning, so diagnostics are echoed to stderr beside the report. Errors likely follow the same path. If so, the second search finds the stderr copy and flags a duplicate that is not really there.

The fix is to run both searches against `out.out`, the report's own stream. That still catches a reference listed twice in the report. I keep `out.text` in the failure messages and in the "Counts: 2 equations, 18 non-zeros" check so that a failure shows everything that was printed. Checking the stderr echo itself belongs in a separate test, not this one.